Every designer test file that checks which help topic is opened declares its own small recording help sink and wires it in and out by hand. The ItemListDialogs tests should use one common recording sink instead, without manual setup or teardown of the help sink.

Right now the ItemListDialogs fixture defines a private TRecordingHelp that collects topics. Its SetUp and TearDown call SetHelpSink with the member and then with nullptr. The same little class is copied into the icon picker, tab order, code docs, editor docs and message dialog tests with small differences: lower-case topics, appended anchors, plugin paths. It is easy for one copy to drift from the others or to forget the reset. I am moving all of them onto the shared Mavorin::Test::TRecordingHelp that comes from designer/fakemainhost.h.

Since the shared recorder is meant to be used without SetHelpSink calls, it probably installs itself as the help sink when it is constructed and removes itself when destroyed. The fixture member is built before SetUp and destroyed after TearDown, so its lifetime covers each test. TearDown then only clears the message service. The `help` member has to resolve to the shared type, so the include and name lookup still need a look. The shared recorder appends anchors to topics, so the existing golden topic checks still pass only if no anchor is given.